The fake plugin server test file and several neighbouring content sources and tests do not follow one consistent layout. Some statements are wrapped far short of the line width used elsewhere, others run past it. Initializer lists, lambdas, and switch cases are indented in mixed styles. This makes reviews noisy, because any edit near these spots invites unrelated rewrapping. I want these files brought in line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour, test names, expected values and literal bytes must stay exactly the same.

Right now the test file mixes two wrapping habits. Calls like the `duration_cast` in `now()`, the header initializer in `sign`, and the `EXPECT_EQ` on the manifest entry break early, at a narrower width than the rest of the file uses. A few lines go the other way. The `std::toupper` loop in the "upper-case signature" case runs well past the width the rest of the file respects. The neighbouring files have the same drift. `sqlEscape` indents its `case` labels one level deeper than the formatter wants. The `postColumns` table is not column-aligned, and `kUnlistedTypes` is padded one space wider than the formatter aligns it. Several long SQL string concatenations in the local content store tests exceed the limit.

The cause is probably that these files were written or edited by hand and never passed through the formatter. I don't want to fix individual lines by eye. I'll run the project's formatter over each affected file and accept its output. That way the result is reproducible, and a later format check will not flag the same spots again. Hand-tuning a few lines would only reintroduce the mismatch the next time someone formats.

The formatter does produce some shapes I would not choose myself. Examples are the single-line header initializer in `sign`, the chunk JSON object that ends in `}.dump()`, and the `payload` lambda whose `post` object now gets one key per line. I'll take these as they come rather than fighting the tool with local suppressions. Consistency is the point of the exercise.

The main risk is changing meaning while moving text around, so I'll check each case.
- The gzip byte array in `gzippedInsert` only gets its line breaks moved. The sequence and count of bytes, and therefore `sizeof bytes`, must be unchanged.
- Adjacent string literals that get rejoined or split, as in the SQL in `metaOf`, `linksOf`, `counts`, and the `ContentRows::parse` input, must concatenate to the same text. That includes the spaces at the ends of fragments such as "FROM " and "wp_term_relationships tr ".
- The raw string literal passed to the archive pull call must stay intact.
- Each entry in the signature test table must keep its description, its mutation lambda, and its expected message. That covers the timestamp window cases at 295, 305 and 310 seconds.
- In `sqlEscape`, only the indentation of the case labels changes. Each escape sequence and every `break` stays put.

No other code needs to change for this. The formatter configuration itself presumably already encodes the wider limit and the case-label style; I should confirm it rather than assume. If other files in the project also diverge, I'll leave them for separate passes. Sweeping the whole tree at once would make this change hard to review.

No new test is needed, because behaviour must not move. The existing suites are the check. The fake plugin server tests, the local content store tests, and the SQL escape and content row tests should all still pass with identical expectations. After that, I'll run the formatter in check mode over the touched files and expect it to report nothing left to change.